Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls have become stale and could now fit on one line. Any formatter check fails until these are fixed. The code should be brought back to the configured style so that formatting runs come out clean and later diffs carry no reformatting noise. Behaviour must not change.

In this test, the loop that copies the seed JPEG into thirty-nine numbered files keeps the whole ASSERT_TRUE(QFile::copy(...)) call on one line. With the for-header's indentation, that line goes past the column limit. The same kind of drift shows up elsewhere. There are long lines in the shrink tool's error print, the logo generator, the Form2 constructor and the message-box calls. Going the other way, there are wraps that the formatter would now join, such as the CreateDIB ternary and the entryList comparison. This looks like code written or edited without running the formatter.

I'll let the formatter decide every break rather than wrapping by hand, so the result is exactly what a check would produce. Here that means opening ASSERT_TRUE( and moving the copy call to the next line with extra indentation. The change is whitespace only. The copy arguments, the zero-padded two-digit names and the kCount bound stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences afterwards.